Two test files each define their own RecordingBridge, a fake controller-side BridgeHost that records the messages it receives and the editor lifecycle events. The copies have already drifted: only one of them can answer whether an error was heard. Both test files should use one shared definition, so the fake cannot diverge again.

This editor-window test file defines RecordingBridge as a subclass of tavik::BridgeHost. It appends each message it receives to a received vector. It stores the sink passed to setBridgeSink. It pushes "opened", "closed" or "error: " plus the reason onto an events vector. It also has a heardError helper that checks whether any event starts with "error: ". The other test file, inside an anonymous namespace, has the same class without heardError. The duplication means a change to BridgeHost has to be mirrored in both copies, and they already differ.

I am moving the class into a shared recording_bridge.h header under tavik::test. The helper has to keep heardError so this file still compiles, and the other file simply ignores it. In each file a using-declaration keeps the name RecordingBridge working, so no test body needs to change. I am not using a common base fixture, because the two test classes are unrelated and only need the fake itself. The new header probably needs includes for <algorithm>, <functional>, <string> and <vector>, plus the header that declares BridgeHost. The existing tests passing unchanged is the check here.